The hourglass (enveloping) worm program cuts its tooth space level by level, one arc per level, each arc fed per turn right after a thread. The tests cannot yet check that every arc starts at the same spindle angle. If the arcs start at different angles, the levels cut different tooth spaces. The tests should catch that on either reading of an X-only lead, per diameter or per radius.

The lathe model is starting to track the spindle. A move fed per turn (G1, G2, G3) right after a thread now gets a spindleAngle in degrees from the mark, in [0, 360). A move that follows no thread, for example one after a rapid, has none. The hourglass worm test and the keypad viewer test need a helper in this tool-path header that reads a LatheRun and names the first arc that breaks the rule. I want it in the same form as firstDifference, which describes the problem in words rather than returning a bare bool, so a failure tells me what went wrong.

The helper walks the moves and counts only clockwise and counterClockwise arcs. For each arc it builds a label with the arc's number and its end X and Z. An arc without a spindleAngle fails as "follows no thread". The first arc's angle is the reference. I compare the others modulo 360 with std::remainder, so 359.9999999 and 0 count as equal, using a tolerance of 1e-6 degrees. A run with no arc at all also fails, so a program that lost its arcs can't pass by default. The tests call it once for each XLead reading.